The therapy list shows each therapy's date interval in Italian wording no matter what language the interface uses. The month names follow the device locale, but the phrase around them does not. An English user sees "Conclusa il 17 March" instead of "Ended on 17 March". The cell's interval line should be worded through the app's translations, just like the duration line beside it. That means "10 marzo - 17 marzo" or "Conclusa il 17 marzo" in Italian, and "10 March - 17 March" or "Ended on 17 March" in English.

Today MyTherapyTableViewCell::setTherapy fills therapyTiming with the string that MyTherapyManager::getIntervalDaysOfTherapy returns. That string is assembled in the manager. The day texts come from calendarDayText with "dd MMMM", so they follow the device locale. The " - " joiner and the "Conclusa il " prefix are hard-coded Italian, and a missing start date yields a bare " - ". The duration line next to it already goes through MyTexts::format with strloc keys, so only the interval text ignores the translations.

I don't want the manager to start translating. It is core logic, and getIntervalDaysOfTherapy may have other callers that rely on the reference Italian wording, which is probably worth checking. Instead I'll split out the data: the first day, the last day, and whether the therapy has ended, returned as an optional that is empty without a start. The old function then rebuilds its Italian string from that, so its output stays the same. The cell words the data through new strloc keys, one for a live interval and one for an ended one. It keeps " - " when no start date exists. Those keys need entries in the Italian and English .ts files.

The test should install a translator loaded from curavia_it.ts or curavia_en.ts, set the matching locale, and build a seven-day therapy starting 10 March. For the ended rows it fixes the clock to 18 March, the day after 17 March. It then checks all four combinations of language and state against the exact text. The test has to remove the translator and restore it_IT before comparing, so a failure doesn't leak into later tests.